The Print command of the SPC chart window names its chart and limit toggles with hand-written constants (XH_CHART, XH_NATURAL, XH_SPEC) that are kept apart from the panel layout. Other modules still use bare numbers for controls, panels and menu items. The print code should use the same generated control identifiers as the rest of the chart window, so the printed page keeps reading the correct controls when the panel file changes.

Right now print_spc gets the axes from spc_panel through XH_CHART and reads the natural-limit and spec-limit toggles through XH_NATURAL and XH_SPEC. Those decide whether the green natural lines (the mean and the mean plus or minus three standard deviations) and the spec lines get marked. If those values stop matching x_hist.uir, the PDF picks up the wrong axes or the wrong toggles with no error. The chart window, the slideshow and the batch dialog are moving to the identifiers from the panel headers (SPC_*, SCHART_*, WAFERS_*, MENUBAR_*), so the print code should follow.

I'll include panels/x_hist.h at the top and switch to SPC_CHART, SPC_NATURAL and SPC_SPEC. I won't keep a local alias for the old names, because that would leave two names for each control. Behaviour only changes if the header values differ from the old constants, and that is the point. The SpcPrint test also has to use the SPC_* names when it sets up the axes and toggles. It should still check that the page matches the script-made line list with the POR series included.